Start sits where OK was, and it stays there after refusing a password. A user who double-clicks OK, or double-clicks Start, sends a second click to Start. That click runs with the fixed key, even though nobody asked for no password. A click that lands within the system's double-click time of a click on OK or Start should do nothing. Enter, and any later click, should work as before.

Today go.OnClick simply calls go_Click and Start.OnClick simply calls Start_Click. Nothing remembers when either button was last clicked. Start appears in the place of OK. After a password mismatch it stays visible under the pointer. So the second half of a double click reaches Start_Click. With empty password fields, that runs the no-password path with its warning and writes the destination. I will record a steady_clock time after each handled click on go or Start. The Start handler will return early when the current click falls within the host's DoubleClickTime of that recorded time. I will ask the host for that duration, not hard-code it. The Win32 host can then use the system setting, and the fake host can default to zero so existing tests that click in quick succession keep passing. PressEnter resets the stored time, because a key press is never the second half of a double click.

The host interface needs a DoubleClickTime method, and the form needs the stored optional time point. One Win32 test clicks Start right after OK on purpose. It needs to sleep for the double-click time first. The new tests should pin down four things. A click on Start right after OK leaves "Enter Password" showing and creates no report_XXX.txt. A quick second click on Start after a refusal is ignored, so the "Passwords do not match" refusal stays. No report_XXX.txt is created. Enter afterwards runs to "... Done ..." with the no-password warning.